Running out of memory during a search from the find bar can end the program. A search on a large list, or the match count the bar shows, should behave like a menu command: if memory runs out, the user is told, anything the search changed is taken back, and the program keeps running. Find next and Find previous must not start a second, nested command on top of the one they already run in.

Today only commands that arrive through OnCommand are covered. OnCommand builds a busy window, calls the old per-id RunCommand and catches bad_alloc there. FindText and CountFound are called straight from the find bar, so a bad_alloc from CCellSearch, or from the match counting over m_searchTexts, has no handler on the way up. Since RunCommand is turning into a general entry point that takes a step name and a piece of work, I route both find-bar calls through it and use StepNameOf(CommandId::kFind) as the step name. RunCommand commits what was done by hand as its own step, runs the work, commits under the step name, and on bad_alloc calls CommandRanOutOfMemory and returns false.

I split FindText into a thin wrapper and FindFrom, which does the real work. FindAgain is reached through Dispatch and is already inside a command, so it calls FindFrom directly rather than nesting a second find step. When memory runs out, FindText returns an empty FindOutcome. CountFound returns a default Count if there is no grid or if memory runs out; with no grid, RunCommand is never entered. A test should force an allocation failure during a find-bar search and during a count, then check that the out-of-memory message appears and the grid is unchanged.